In a narrow list row, the folder and file name of a font are drawn right-aligned against the preview columns without regard to what is on their left. When the path is long or the row is narrow, the path runs leftward over the font's name, its type badges and its glyph counts, and everything in that stretch becomes unreadable. The name and counts on the left of the title line should always stay legible. A path that does not fit in the space left over should give up the start of its folder first, then the start of its file name, shown with an ellipsis.

Today `draw_title_line` draws the left part of the title line first: the row number, then the font name with its type icon and badges, then the grey glyph count text. After that it right-aligns `fr.FName` at `xr` and `fr.Dir + QDir::separator()` just before it. The widths `fw` and `dw` come from the full strings, and nothing checks them against the space available, so a long path in a narrow row overprints the name and counts. The filter highlighting uses the same full strings and positions, so it overlaps the same way.

The fix is to track where the left part ends. I start `title_end` at `X + 1` so that a row with no name still has a defined start, and I move it to `x + m.horizontalAdvance(count)` once the counts are drawn. The room for the path is then `xr - title_end - 10`, clamped to zero. If the file name by itself is wider than that room, I elide the name on the left and drop the folder. Otherwise I elide the folder on the left into whatever room the name leaves. ElideLeft suits paths because the end of the folder and the extension carry the information. The other option is to keep the full path and shift the left part or clip it, but the name and counts matter more than the path.

`fw` and `dw` have to be computed from the elided strings, and `highlight_matches` has to receive the elided name and folder. Otherwise the highlight boxes stop lining up with the text that is actually drawn. A filter match inside the part that was cut off will no longer show, which is acceptable. The `QPainterPath` include looks unused in this file now, so I'll drop it after a quick check.

A test should draw the same record, with a long folder and file name, in a wide row and in several narrower ones. It should check that the pixels of the title line from the left edge to just past the end of the counts are identical in every row. It should also check that the whole file name still sits right-aligned at the same offset from the right edge, in a row only just wide enough to hold it after the counts.